The main window class carries the whole row edit dialog story itself: building the dialog, editing a code, a hotel zone, parameters or ringing, Import codes, Go to apartment and the program version check. That makes the window header large and ties every caller to window internals. The dialog-related commands should live in their own owner, reached from the window, with unchanged behaviour for users and tests.

Today TForm_Main declares createRowEditDialog, editCode, editHotelZone, editParameters, editRinging, editRingingOfAll and showRowEditDialog privately. It also exposes Ustaw_Formatke_Panelow_Edycji, Importujkody1Click, Sprwersj2Click, goToApartment, rowEditDialog, rowEditor and updateCheckWindow, and it holds the rowEdit_ and updateCheck_ pointers. hostSettingsTabs calls createRowEditDialog, and settingsTab2 connects the ringing grid's editRequested and the tab's globalEditRequested straight to the window's slots. I want one object, RowEditCommands, owned by a unique_ptr on the window and reached through rowEdits(). It is built from the window and tab1 in hostSettingsTabs. When tab2 is later built lazily, it gets a connectRingingTab call so the ringing signals go to it.

One thing to watch is ordering. settingsTab2 now dereferences rowEdits_, so tab2 must never be made before hostSettingsTabs has run. That probably already holds, but it needs a look. The codes CSV import and the GUI tests reach the dialog through window.rowEdits() and need their includes. Tests should keep proving several things: the import page still drives a single undoable edit, every page fits a small screen, and the version page still gives up on a silent server.